When saving a working file fails, the message explains why by checking the file system. Other file errors don't get that treatment. Saving the weekend-date list, and reading or saving the commission member list, show Qt's raw English errorString and the path as given. These messages should name the absolute native path and give a Ukrainian cause. A folder sitting where the file should be is not reported yet and should be.

Right now StoreFailureText works out the cause on its own. If the office program didn't answer, it says so. Otherwise it checks these in order: the folder is missing, the folder is not writable, a LibreOffice ".~lock." or Office "~$" lock file exists, the file exists but is read-only, or less than 1024*1024 bytes are free. If none of these hold, it falls back to "не зміг записати файл". It also builds QStorageInfo twice for one check. The same diagnosis is wanted for the weekend-date list in SaveWikEndList and for the commission list in FormShow and FormClose. Copying it into each place would be worse than moving it into a shared helper that returns an empty string when the file system shows nothing wrong. That helper goes next to the other utilities, along with a read counterpart that reports a folder in the way, a missing file, or no read permission.

StoreFailureText then keeps only the office-not-answering case and its own fallback. The QStorageInfo include moves with the checks. A new first check in the helper reports a directory with the file's name, which this function never caught before. The other callers need their own fallbacks, "помилка запису на диск" or "помилка читання диска". Since errorString is in English, it goes to stderr rather than the dialog. Tests should cover each cause in order: a directory at the path, a missing folder, a lock file present, a read-only file, and an empty result for a plain writable path. They should also check that an unresponsive office still gives "… не відповідає".